Two job inputs are ignored when the module runs. A keyword job that names a tool contour file with *TOOL_CONTOUR gets an empty tool contour: nothing reads the file, so the holder outline never reaches the kernel. A PCF job that gives a geometry source writes no boundary file from it.

Both should work. The tool contour should come from the exchange file. A PCF run should write the boundary file from its geometry source, not from its output geometry. That file should stay afterwards unless the job sets removeTempFiles.

This matters because collision checks and boundary handling currently run on missing data.

Right now toolContourRead only releases every list of the record and returns. Its own comment says the exchange-format reader is not there yet, so a job's *TOOL_CONTOUR file has no effect. On the PCF side, bladeFilletComputeHook in non-keyword mode sets the frames from the definition and the spline mode, but it never produces boundary files. The geometry source the job names goes unused.

For the contour I will read the file with the existing tqd reader. A top-level oContour statement carries a label, which is one of Tool, Extrusion, Holder, Head or Extension. The brace block after it fills the matching list. Inside the block, M starts the list, and L and A append a line or an arc. If L or A comes while the list is still empty, the list starts at that element's own start point. An arc is minus when its first name begins with '-' and plus otherwise. Axis values a statement leaves out keep the previous statement's values. If there is a syntax error, I report it and empty every list, because a half-read outline is a wrong tool shape, and no shape at all is safer. For boundaries, the hook calls writeBoundaryFiles only when params.geoSource is non-empty. It does not look at the result, since the computation does not depend on those files. The boundary step also records a few flags in Common3dParams: side of compensation, whether a start point was given, and whether a synchronisation file was opened.

The reader gets its own parameterised unit tests. I also want this test file to prove the wiring end to end through the module, because the keyword parsing of *TOOL_CONTOUR and the PCF geoSource parameter are what users depend on.

The PCF test writes two geometry files with different boundaries. source.tqd has a line from x 0 to 1. result.tqd, named as geoOut, has x 7/8. The expected boundary file must hold the 0 and 1 points, which shows the step reads the source and not the output. The file's name is the process id with .bnd, inside the job's tempDirectory. I loop over removeTempFiles false and true, with a fresh TempDir each time. With false, the exact text "**BND 1" … "**END" must be there. With true, the file must be gone. The run should return 1 and leave the signal at 0.

The keyword test is subtler. The contour is probably freed when the run ends, so I cannot look at it afterwards. Instead I install the same watcher in all three HostCallbacks slots. It copies the holder list from cycle->toolContour while the run is still going, the way the kernel library would see it. The tool file has one line and one arc. The arc's end and centre are given with the x[/..] and x[//..] forms, so they exercise the axis grouping. I expect three elements. The first is a start. The second is a line to 10, 5. The third is a plus arc ending at x 0 with its centre x at 5. I also assert that the watcher ran at least once, so an empty capture cannot pass unnoticed.

Supporting changes: this file needs the cycle record header to name CycleRecord, and the pof output header for the contour constants. The output-record includes already cover the callback signature. The call site in the blade fillet hook depends on boundary_files.h. Whether other compute hooks should write boundary files too still needs a look, but this change keeps to the fillet path that the PCF test drives.